The watch command borrows the program-wide server list and changes its refresh rate, so its state leaks into anything else that uses that list. Watch should keep a server list of its own. Its per-port JSON should also stay identical to probe's.

Right now run_watch_command takes a reference to the shared list from ds_list() and sets its refresh_rate from args.refresh. Pollers, search workers and results on that shared list then reflect watch's settings, and anything else using ds_list() sees them. I want watch to build a local TDsList for the command and set refresh_rate on that. The list's lifetime then matches the command. I still need to check that TDsList's destructor stops and reaps its update and enum threads cleanly on every return path, including the early error returns.

This file also defines its own port_json. The JSON shape of a port is meant to be the same for probe and watch, so I am moving it to one definition declared in the shared commands header, next to run_probe_command. Probably probe's source is the natural home for the body. Printer keeps calling it unchanged. A test should pin down two things. After watch runs, ds_list() keeps its refresh rate. And watch's JSON lines hold the same per-port fields as probe's JSON.